The loop that drains the audio renderer to the end of a stream exists only inside one test rig. Other audio tests, including the new spatial-audio ones, need the same drain. It should be a shared test utility so each test does not copy the loop.

Today the test rig's pullToTheEnd pulls 16-bit samples from renderer.renderSamples in 1024-sample chunks inside audiotest::waitFor. It appends whatever was written and stops once a pull returns nothing and renderer.getState() reports Paused. I am moving that body into the shared test utilities next to waitFor, as an inline function, so other tests can drain a renderer without their own copy. That header then has to include the AudioRenderer header.

I pass the renderer and the input buffer as separate arguments, and the end test reads the state through the KVR::AudioInputBuffer reference. The rig keeps its member, now a one-line forward that passes its renderer for both arguments, so its callers do not change. The default waitFor limit of 10 seconds still applies. On timeout the helper returns whatever it collected, so callers should still check the length. The existing rig tests are the check: they must produce the same samples through the forward as before.